The picture window keeps private code for making DIB sections, reading a bitmap's pixels at 32 bits and box-filtering them to a new size. Other parts of the Windows front end need the same building blocks, and copying them would leave several resamplers and DIB helpers that can drift apart. Pictures should keep looking exactly as they do now: the GIF shown unconverted at 1:1, smooth when shrunk and blocky but faithful when enlarged. The pixel reading, DIB creation and resampling should each exist once, shared by every caller.

Today this file builds DIB sections with its own `NewDib`, which writes a top-down header and copies an RGB palette into the colour table. `GifBitmap` uses it for the 256-colour DIB, and `Resample` uses it for the 32-bit result. `Resample` also reads the source itself. It fills a `BITMAPINFO` for a top-down 32-bit image, calls `GetDIBits` against the screen DC, and gives up if the row count is not the source height. It widens the bytes to floats and runs `BoxLine` across each row, then down each column with a stride of the width. `BoxLine` weights each input sample by the part of the output interval it covers.

None of this is specific to pictures, and that is the problem. I want the pixel read, the DIB constructor and the resampler in a shared header, `app/win/resample.h`, with the filter as a parameter. The box filter is then one choice, `Filter::kBox`, not the only one. I could leave `BoxLine` here and expose only `NewDib`. But then the next caller would write its own two-pass loop, which is the duplication I am trying to avoid.

Once the shared `Resample` exists, this file's function of the same name would clash with it or shadow it. I am renaming it `Fitted`, which fits the `fitted` member it fills. The call in `Ready` changes to match. The HBITMAP-level work stays here: getting the source size from `GetObjectW`, the guards for width and height at or below zero, and making the output DIB. The pixel read, the DIB constructor and the float work move out.

The shared pixel read hands back 32-bit words rather than bytes, so I unpack each word myself. Channel c is `(pixel >> 8*c) & 0xFF`. On little-endian Windows that gives the same B, G, R, A order the byte buffer had, so the float layout going into the filter is unchanged, at 4 channels a pixel. The rest of `Fitted` should then write `done` into the new DIB as before, though I should check that part still indexes the floats the same way. A failed read now shows up as `Pixels32` returning false, and `Fitted` keeps returning nullptr then. That matches the old check that the row count was short. I need to confirm that `Pixels32` really checks all rows, not just that some rows arrived. The source height is still taken as the absolute value, because top-down sources may report a negative height.

Other places may want the same helpers. `GifBitmap` still calls `NewDib` with a palette, so the shared version must keep the palette argument and the colour count. The comment on `GifBitmap` says that 1:1 GIFs stay as 8-bit indices. That has to hold, because `Ready` probably returns the source when the size already matches, and I am not touching that branch. I should look for other copies of a box filter or a DIB builder elsewhere in the Windows code and point them at the header too.

Tests should target the shared `Resample` directly, since it now takes plain float vectors. At equal sizes it should return the input unchanged. At 2:1 it should give the mean of each pair. A 3-to-2 shrink should use partial weights that match the covered parts. Enlarging should repeat samples with no blending inside a source pixel. For `Fitted`, a small bitmap with distinct B, G, R and A values should come back with its channels in the same order, and a zero or negative target size should give nullptr.